The medium lists for the hot and cold sides offer only water, steam or "25% Glycol", and the SAE oils. There is no way to pick a proper ethylene or propylene glycol mixture at a given strength. Users who size coolers for glycol loops need these, from 10% to 60% in 5% steps for both glycols. Cases that are already saved keep their medium by its position in the list, so every existing entry has to keep its position. The option row also gains a simulation calculation, and it has to be reachable by the keyboard in its proper place.

Today the combo layouts for Com_jh and Com_jc are built by WithOils, which takes the leading entries ("Water", "Steam" for the hot side, "Water", "25% Glycol" for the cold side) and appends the kOils list, Oil SAE10 through Oil SAE70. Nothing else goes into either medium list. A user with an ethylene or propylene glycol loop has only the single cold-side "25% Glycol" entry to pick from.

I am adding a kGlycols list and appending it after the oils, on both sides, through a renamed helper, WithOilsAndGlycols. The comment on kGlycols records why the glycols go after the oils: stored cases appear to refer to a medium by its index, so slotting the glycols in next to "25% Glycol" would shift every oil and quietly change old cases. The list holds ethylene glycol 10% to 60% in 5% steps, then propylene glycol over the same range, 22 names in all. I keep the existing "25% Glycol" entry on the cold side as it is, for the same reason.

The names must match whatever the property tables and the limits code look up. The validation tests in another file already quote "Propylene glycol 30%" and "Ethylene glycol 40%" with their temperature ranges, and the propylene one with its freezing point, so the strings have to be exact. Putting the glycols on the hot side too is deliberate: the tests include a hot glycol above its table.

The opt_br comment gains index 6 for simulation. "opt_br(6)" goes into kFocusOrder straight after "opt_br(5)", so tabbing moves through the calculation options in order before com_br. The simulation run itself lives elsewhere; the engineer still needs to check that the form's option array really has an element 6 and that the headless form builds it. For tests, I want the glycol names to land after the last oil, and the focus order to include opt_br(6) between opt_br(5) and com_br. The range and freezing messages for glycol inlets should match what the other tests expect, including that an inlet at the table's lower edge is accepted for a glycol.